Tests and benchmarks reach into the train code through public test-only hooks on the vehicle and train manager: forcing a vehicle's state, setting the vehicle count, fetching a vehicle record. These hooks sit in the production interface, where game code could call them. Move that access behind test-only helpers so the shipped interface stays clean.

Today the water benchmark calls m_pVehicle->ForceState(kVehicleWaiting) to push the train out of its station states so the whole sea runs. Many play tests do the same through g_TrainMgr.GetVehicleRecord(i).ForceState(...) and g_TrainMgr.SetVehicleCount(n). These are probably public only so the tests can use them. I want ForceState, SetVehicleCount and GetVehicleRecord off the public surface. I will route every caller through static helpers in small access headers under tests/game/play/trains, one for CVehicle and one for CTrainMgr. I prefer that to a test-only build flag, because the helpers need only friend access and do not make the class layout depend on how it is built.

In this benchmark the only work is to include the vehicle access header and call CVehicleTestAccess::ForceState(*m_pVehicle, kVehicleWaiting). The behaviour should not change. Setup still returns !g_TrainMgr.IsVehicleAtStation(). Every other caller, including the harness's SetVehicleStates, the belt, station, piece, next-piece and decoration tests, has to switch at the same time, or the build breaks once the members stop being public. The existing assertions on vehicle states already pin down that forcing a state still works.